The chart context menu can only export images (PNG, SVG, PDF) or copy the picture. Nothing gives the numbers behind a chart. Users want to copy a chart's data to the clipboard or save it as a CSV file, so they can analyse or re-plot it elsewhere.

Right now TResultCharts::ContextMenu offers the three "Export as …" actions and "Copy image". An export reaches TMainForm through the ExportRequested signal, which carries the chart's index in Plots() and the format. The data is only reachable as images. I plan to add a separator and two actions. "Copy data" can put the CSV text on the clipboard directly, because it needs no dialog. "Save data as CSV…" needs a file dialog and error handling, which the main form owns. So it should follow the export pattern: I add a SaveDataRequested(int chart) signal carrying the chart's index in Plots(), and the main form connects it to a handler that asks for the path and writes the file.

The CSV builder probably belongs next to the export helpers, so both paths share it. It has to handle two kinds of chart. Ordinary series give one row per point on their own axes, with NaN gaps between segments skipped. A colour map gives one row per cell with its value. The header comment on ContextMenu needs to list the two new entries. Tests should pin down the menu texts (the separator shows as an empty text), the header row, the "measured" rows against the line table, and one saved map row per cell.